Undoing a batch operation that touched more than 9,999 files does not bring all of them back. The writer names step 10,000 and later with five or more digits ("s10000.rec"), but the undo reader only accepts names of exactly four digits. Those steps are silently skipped, and their done marks are never looked up. Ordering by name would also put them in the wrong place. Undo should find every step the journal wrote, whatever its number, and replay them newest first by step number. Journals from earlier versions, which use four-digit names, must keep working.

Today ReadSteps lists the entry folder and keeps only the names that IsRecordName accepts: exactly nine characters, an 's', four digits and ".rec". It then sorts the names as byte strings in descending order. It finds each step's done file with name.left(5) + ".done" and its batch mark with name.mid(1, 4). The writer builds names with rightJustified(4, '0'), which pads to at least four digits, so step 10000 becomes "s10000.rec". The reader misses such a record entirely. Even if it were accepted, left(5) and mid(1, 4) would cut it wrongly. Byte order also puts "s9999.rec" above "s10000.rec", so the newest-first order breaks once names differ in width.

I don't want to patch this with a second hand-written pattern that could drift from the writer. Instead I'll move StepName into UndoStore next to a new StepNumber, so the writer and the reader share one definition. StepNumber accepts 's', at most nine digits and ".rec". It keeps the number only if it is above zero and StepName gives back exactly the same name. That rule means each number has one name: "s00001.rec", "s0000.rec", "s001.rec", ".part" leftovers and "marks-N" files all give -1. ReadSteps will collect (number, name) pairs and sort them by number in descending order. It will then find the done file through StepName(number, ".done") and the mark through marks.value(number). The writer's call sites need to switch to UndoStore::StepName.

Tests should pin down the round trip: four-digit names and wider ones such as 10000 and 123456 parse to their numbers, and StepName rebuilds them exactly. The rejected forms above, plus "s2147483647.rec", non-digits and a sign, should all give -1. A further test should record that StepName(9999) sorts above StepName(10000) as bytes, which is why the reader orders by number and not by name.